Each time the browser's info label text is requested after a catalog load, the info line is computed again from the whole catalog. With large catalogs this probably stalls the window. The label should reuse the line the load already produced and show exactly the same text.

Today InfoText calls InfoLine(*FCat) on every call and escapes the result with EscapeAmp. InfoLine probably has to walk the catalog's articles to produce its counts. If so, the cost grows with catalog size, and it is paid on the GUI thread whenever the label is refreshed. The table model is also moving to add rows in timer-driven steps so that a load stays responsive, and it would be a shame to block again on this call. The load already has the information, so I want to keep the line it works out in a new member, FInfo, next to FView and FViewIdx.

InfoText falls back to InfoLine(*FCat) when FInfo is empty. That covers any load path that does not fill the member yet. The FCat check still returns an empty string when there is no catalog. I still need to set FInfo wherever the load finishes and clear it wherever FCat is reset or replaced, otherwise a stale line could show for a new catalog. A test should pin down that InfoText is identical with and without the stored line, including the doubling of "&", and that it changes after a second load.